When a table is in a custom sort order rather than rowid order, finding where a given rowid sits in that order is slower than it needs to be. The first lookup after loading or deleting sorts every position by rowid, and every lookup after that runs a binary search. On large tables that are browsed, searched or repositioned often, this cost shows up. Rowids are almost always close to contiguous, so lookups by rowid should be direct and cheap in that common case. Results must stay correct when rowids are sparse, negative or missing.

Today `positionOf` has two paths. When `rowidOrder` holds, `order` is already sorted and a `lower_bound` finds the rowid. Otherwise it lazily fills `byRowid` with the positions 0..n−1 and sorts them by `order[position]`. It rebuilds whenever `byRowid.size()` differs from `order.size()`, then binary-searches. Building costs O(n log n) and each lookup costs O(log n). Because SQLite rowids are usually dense, a table indexed directly by rowid would make building O(n) and each lookup O(1).

My plan is to find the largest rowid and take the direct table only when that maximum is at least zero and no more than twice the row count plus 1024. That bound keeps memory proportional to the row count. Otherwise I keep the existing sorted-positions approach, so tables with sparse or huge rowids behave as they do now. In the direct table, empty slots need a sentinel; UINT32_MAX can never be a real position. A negative rowid in `order` is skipped when filling the table. A lookup with a negative or out-of-range rowid returns -1.

Once the direct table exists, `byRowid.size()` is the largest rowid plus one, not the row count, so it can no longer signal staleness. I'll record the number of rows indexed in a separate `indexedRows`, using `size_t(-1)` to mean "not built". Every place that clears `byRowid` must reset it too: `loadOrder`, `close`, and `deleteRecord`. I'll skip the build when `order` is empty, because `max_element` has nothing to return. In that case `denseByRowid` keeps its previous value, but the `byRowid` used then was already cleared. The direct path returns -1 through the bounds check, and the sorted path runs `lower_bound` on an empty range. Both stay correct. I should check whether any other code touches `byRowid` or changes `order` and would need the same reset. An insert that changes `order` without changing its length would leave a stale index under both the old and new schemes. That is worth a look.

Tests should cover a table sorted on a non-rowid column with dense rowids, checking positions both before and after a delete. A rowid deleted from the middle must return -1. Another test should use sparse rowids, for example one very large rowid, to exercise the sorted fallback. Lookups of rowids that are absent, negative, or beyond the largest rowid must all return -1.